Crash reports miss crashes caused by stack overflow on background threads. Today only the thread that starts crash capture has an alternate signal stack, so an overflow on a worker, timer, network or capture thread dies with no report. Every thread the app starts should be covered too.

The crash reporter installs its handlers with an alternate stack. It calls sigaltstack once, on the thread running installHandlers, with a fixed 64 KiB static buffer, gAlternateStack. An alternate signal stack belongs to one thread. A stack overflow on any other thread leaves the handler no stack to run on, so the crash goes unrecorded. The threads the app starts (the thread pool workers, the after-scheduler, the quit watcher, reachability, capture, curl) are all plain std::thread, and none sets up its own alternate stack.

Setting up each thread's stack in its own body would miss new threads. I'd rather route every spawn through one plat::startThread that names the thread and gives it an alternate stack. The crash manager then calls a shared ensureAlternateSignalStack for the calling thread, which replaces the static buffer. This also removes the per-thread pthread_setname_np calls. The header comment has to say that the calling thread and every thread started through startThread have the stack. A test should overflow the stack on a started thread and expect a report.